Making a class key sets up its own worker thread, thread pool, cancel flag and queued progress reporting, which largely repeats what the protocol runner already does for protocol runs. The two paths can drift apart. Long jobs like making a class should run through the protocol runner, with the same thread, pool, cancellation and Progress/Finished signals as a protocol run, so the dialog code stays small.

Today `Start` clears `FCancel`, records `FRunningName`, copies the preparation and spawns a `QThread` that calls `Run` with a progress lambda emitting `Progress`. Presumably `Run` is where the `protocols::TRun` gets its pool and cancel flag, so that assembly is tied to protocol runs. Meanwhile `KeyWithProgress` builds all of this again by hand: a local `QThreadPool`, an atomic cancel, `invokeMethod` for progress, and a raw thread it waits on. I want one generic entry point that takes a job receiving a ready `TRun`. Inside the thread it builds the run: `ParallelFor` from `FPool` only when `FWorkers > 1`, `Progress` emitting the signal, `Cancel` pointing at `FCancel`. `Start` then becomes a thin wrapper that stores the `RunProtocol` result in `FPending`.

One ordering matters. The generic path clears `FRunningName`, so `Start` has to set the name only after the job actually started. A failed start must not overwrite the running name. For a generic job nothing fills `FPending`, so `OnThreadFinished` still needs a look to confirm it emits `Finished` cleanly with an empty result. Tests should check three things. A protocol run still carries its name and result. A generic job gets progress on the runner's thread and sees `Cancel()`. A second start while one is running returns false.